When an update is applied all or nothing, every old file stays in place until the whole update is done. The disk space check still counts only the one-file-at-a-time peak, so it can pass and the run then fails midway. The check should count the all-or-nothing peak for such updates, both in the real run and in the what-if report.

Today checkSpaceEach walks the source against each destination and needs additions plus largestTwice. That is the peak when files are replaced one at a time: the growth of every file that grows, plus room for the largest file held twice, new beside old. An all-or-nothing update keeps every old file until the end. So the real peak is every new file in full beside the old ones. On top of that come the new settings file and history, made whole beside MIRO42.INI and update.log, and the journal.

I'll keep the old walk and let the header expose a variant that takes the kind of peak, SpacePeak. checkSpaceEach then calls it with the one-at-a-time kind, so its callers don't change. The run and what-if paths pick the kind from script.atomic. The walk also has to total the full new sizes and count the files. I'll budget the journal at a fixed amount per file, plus one more, plus one for each rewritten file. A test should pin the exact traced dwNecessarySpace for the all-or-nothing case, including those two existing files.